Checking an optional shop hook is repeated by hand all over the shop code: test that the pointer is set, then call it. It is noisy and easy to get wrong. Predicate hooks like TitleBookOpen should be queried the same uniform way void hooks already are.

In TShopForm::TitleImageClick and TitleBookButtonClick, the question "did a TitleBookOpen hook claim this click?" is written as g_ShopHooks.TitleBookOpen && g_ShopHooks.TitleBookOpen(). Void hooks nearby, such as OpenTitleBook, already go through Call, which probably skips a null hook. Bool-returning hooks have nothing like it, so each site repeats the null check, and the message-window checks in other shop files get long and nested. I plan a small Ask helper, the predicate counterpart of Call: it gives false when the hook is unset and the hook's result otherwise. Returning false is exactly what the existing short-circuit gives today.

Both title-screen sites change to Ask(g_ShopHooks.TitleBookOpen) with no change in behaviour. The other shop sites move over in the same pass: the message-window conditions become Ask(...) && !Ask(...), and the mix-done PlaySound becomes Call with an argument, so Call has to forward arguments. A test should pin two cases. With the hook unset, the title buttons still show and OpenTitleBook is still called. With the hook returning true, both functions return early.